Shell output forwarding is meant to happen at most once per 100 ms tick for each conversation and shell. When a flush is slow, for example because storing the buffered text takes a long time, the next flush can land right after it. Clients then get two bursts of shell-output forwards almost back to back. Consecutive forwards should always be at least a full period apart.

Right now, when the run loop buffers a shell delta into an empty pending_, it sets due to next_tick(start, Clock::now()). That tick comes from the fixed grid based on start, not from when the last flush finished. flush() first awaits store_pending() and only then sends the forwards. If the store is slow, the forwards can go out near the end of one tick window, and the next delta gets scheduled for the very next grid tick. Two flushes' worth of forwards then arrive only a moment apart. The fix is to record when a flush has sent its forwards, in a new member flushed_ set at the end of flush(). When rescheduling, I take the later of next_tick and flushed_ plus kShellOutputFlushPeriod. I keep the grid rather than switching to purely relative timing, so normal pacing is unchanged.

flush() is also reached when nothing is pending. Without a guard, that empty call would still update flushed_ and push the next real forward back for no reason, so it needs to return early when pending_ is empty. flushed_ starts at the zero time point, so the first flush is not delayed. The header comment needs updating to match. A test should use a store that delays, then assert that two successive forwards are at least one period apart and that an empty flush does not delay the next one.